The report date text prints its time on a 12-hour clock with no AM/PM marker. That loses the afternoon: 14:15 prints as 02;15, and midnight and noon both print as 12;00;00.000. Dates on one day then cannot be told apart and do not sort in the order of the day. The report date should use a 24-hour clock, in local time, and keep its current layout: month/day/year, semicolon separators, milliseconds.

Right now platform::reportDateText formats its hour on a 12-hour clock. The existing test confirms it: 13:15:09 UTC is 14:15:09 in CET, but the text reads "03/07/2025 02;15;09.045". It also records on purpose that midnight and noon both come out as "12;00;00.000". There is no AM/PM marker, so the hour is ambiguous. Text sorting puts an evening row ahead of a morning row, and midnight lands at the end of the day. The fix is to switch the hour field to the 24-hour form. The rest of the layout stays as it is: month/day/year, the semicolons and three digits of milliseconds. Adding an AM/PM marker would also remove the ambiguity, but it would still not sort in time order, so the 24-hour hour is the better choice.

I am moving the report-date checks into their own table-driven test, and timeText and errorStampText keep their current expectations. The table should cover:
- midnight as "00;00;00.000", with a zero-padded hour;
- noon as "12;00;00.000";
- evening hours such as 21;47 and 23;59;59;
- a case with 999'999'999 nanoseconds, which must give .999, so the milliseconds are truncated and do not round up into the next second;
- a July date in CEST, to show the local summer offset is applied (19:47 UTC prints as 21;47).

Each case streams t.sec so that a failure names its input.